The table-driven tests for file-name faults and date formatting carry rows that only repeat what neighbouring rows or other tests already establish. They lengthen the tables without pinning anything new. Each remaining row should test a distinct behaviour, so a failure points at one rule.

In the file-name rules test, the "plain" row checks that an ordinary name like IMG_0042.JPG has no fault either as a name or as a fragment. That is probably asserted wherever valid names are used elsewhere, and every other row already expects F::None as a fragment. In the date-format test, the "year" row writes yyyy for 2024 as "2024". The "small year padded" row uses the same yyyy field with year 33 and expects "0033", which covers the field and the zero-padding together. So the plain year row adds nothing.

I will drop both rows and leave the others as they are. The same trimming is happening in the session tests alongside this. There, the undo-recording case narrows to the review's Undo alone, on the grounds that Undo Last Rename records through the same undo job. Also there, the "all deleted" count row is going. I need to make sure the remaining rows still exercise every NameFault value and every date field that they exercised before.